The mark-point tests in the operation-support suite are two near-identical cases, one for a mark that is not kept and one for a mark that is kept. Fold them into one test covering both outcomes, so the shared expectations live in one place and the suite stays short. Coverage must not be lost: a mark that is not kept rolls its step back, a kept one keeps it, and neither stays placed afterwards.

Today AnUnkeptMarkRollsBack and AKeptMarkKeepsTheChanges each open a scope with a MarkPoint and call rename("Changed"). Only the second calls mark.keep(). After the scope, each checks name() and then checks that store().markPointCount() is 0u. The only real difference between them is the keep call and the expected name: "First item" without keep, "Changed" with it. That duplication is the whole motivation. Other test files in the project are being folded into single table-driven or loop-driven cases in the same way, and this file should follow that style.

I'll loop over keep in {false, true}, with SCOPED_TRACE(keep) so any failure says which branch it came from. The catch is fixture state. After the first pass the name has been rolled back, but I shouldn't depend on that to clean up for the second pass. So I call SetUp() at the top of each iteration to start from a fresh fixture. I probably need to check that calling SetUp() twice is harmless here. Both expectations must stay: the name matches keep ? "Changed" : "First item", and the mark count is zero in both branches. A short comment above the test will state that rule.